The MQTT broker test file carries its own private helpers: splitting text into argument lines, concatenating argument vectors, and a small wrapper that starts a program on a standard input that stays open and later reports its exit status or signal. Other test files probably need the same pieces, so keeping local copies here means duplicated, drifting test scaffolding. The broker tests should use the shared test helpers and behave exactly as they do now, including the status-topic and last-will checks.

In its anonymous namespace this file defines `lines`, which splits text into an `Args` vector one line per element, and an `operator+` that appends one `Args` to another. Further down it defines `Waiting`, which makes a close-on-exec pipe, spawns the program with the pipe's read end as stdin, and closes that end in the parent. Its `end(sig)` kills the child, reaps it, closes the write end, and returns the exit status, or 128 plus the signal number. `StatusTopicAndLastWill` depends on that open stdin: the program stays running until the test sends SIGTERM, or SIGKILL to leave the last will.

The duplication is the real problem. These helpers are generic, and other test sources probably need them too. I intend to drop the local copies here and rely on a shared helper header, where the wrapper is named `Spawned` and keeps the same constructor and `end(int)` contract. I'm not keeping `Waiting` as a local alias. One name across all the tests reads better, and the two call sites in this file only need the type name changed. The shared header must provide `Spawned`, `lines` and the `Args` `operator+` in a form this file picks up. I still need to check that header. In particular, `operator+` has to be found for `std::vector<std::string>` operands. If it lives inside a namespace, argument-dependent lookup on `std` types won't find it, so the header needs a using declaration or the helper has to sit where this file's code sees it.

There are no new tests, and the existing test is what pins the behaviour. SIGTERM must still yield each program's own status. SIGKILL must still report 128 + SIGKILL. The broker's retained will must still arrive after a kill. Each spawn must still close the write end in `end` so no descriptor leaks, and the stdin pipe must still stay open until then, or the programs would exit early.